The loopback messaging tests open sources, service proxies and sink services and close them by hand at the end of each test. When an ASSERT fails partway through, the test returns early and those objects never get closed. They can then interfere with teardown or with later tests, and a single failure becomes hard to read. One test also proves that a held call is not traced yet by waiting a fixed few hundred milliseconds for a trace line that should not appear. That is slow, and it can pass for the wrong reason. The tests should clean up however they exit and should check the hold without timed waits.

Each Loopback test ends with its own cleanup calls: MbServiceClose for a proxy and MbSinkServiceClose for a sink service. Everything between the open and those calls uses ASSERT_EQ and ASSERT_NE, which return from the test body on failure. So a failed assertion in, say, QueryCarriesSourceServiceAndCookieAndReplyComesBack leaves `replies` and `backProxy` open. The same happens with `named` and `third` in MessagesFollowAServiceReplacedOrClosedUnderTheSameName and with `goneProxy` in AServiceClosedDuringABatchGetsNoneOfItsLaterMessages. Whatever the fixture teardown does next then runs with those objects still alive. That probably turns one real failure into a cascade, or into a sanitizer report that hides the cause.

I want closing tied to scope. The messaging fixture header is where the shared test helpers live, so I'll put a small wrapper template there, parameterised on the close function. It gives one alias each for sources, proxies and sink services, so the peer tests can use the same thing. The wrapper converts implicitly to MbHandle, so every existing call site and each `ASSERT_NE(x, nullptr)` keeps compiling unchanged. It deletes copying so a handle can never be closed twice. It skips the close when the handle is null, because a failed open followed by a failed assertion must not call close on nothing. I considered a gtest fixture member or an explicit cleanup lambda instead. The wrapper is the lightest form and keeps each object's lifetime visible where it is opened. Destruction runs in reverse order of declaration, which matches the order the hand-written closes used: the reply proxy before `replies`, and `third` before `named`. Objects that a test closes on purpose partway through, such as `first` and `gone`, stay raw handles, because closing them mid-test is exactly what those tests exercise.

The second problem is in AFullServiceRefusesLocalCallsAndHoldsArrivingOnes. After the two calls past the limit, it asserts that the trace line for call `limit` does not arrive within 300 ms, and later that it does not arrive within 200 ms. A negative check with a timeout is weak. It also passes if the call simply has not reached the sink yet, and it always costs the full wait. What I actually want to know is that both calls reached the sink's request thread and are being held there.

So I'll wait with Eventually until `Object()->PendingRequests() == 2` and make that an ASSERT. That is a positive, bounded condition that holds as soon as both requests are queued. Then I drain messages down to just above the low mark and check that `trace_capture::CountContaining` for the held line is zero. Because both calls were already pending before draining began, a zero count there shows they waited for room the whole time, which covers both of the old timed checks. The rest of the test, taking the message at the low mark and then seeing `limit + 1` traced, stays as it is.

Edge cases to keep in mind are a PendingRequests count that includes something other than these two calls, and trace lines from earlier in the test that might contain the same substring. The held string has the number right after "Call: ", so the earlier "*discarded*" line for `limit` doesn't match it.

Other files need the same cleanup. The peer tests should adopt the wrapper and drop their manual closes, and they no longer need to include the source header directly if the fixture header covers the types. Afterwards every affected test should run as before, and a deliberately failed ASSERT should leave nothing open behind it.